The hostile-input test for an unwritable temporary directory when exporting the environment misbehaves where mount namespaces are not allowed, such as in containers. There it should skip cleanly with a clear reason, while still running and checking the launcher's output wherever a read-only /tmp can be set up.

The test runs the launcher through a shell command that probably relies on unshare and mount to give it a read-only /tmp. It decides the environment cannot support this if stderr contains "mount" anywhere or the exit status is 127. That check is both too narrow and too loose. When unshare itself is refused, its message probably begins with "unshare:" and need not contain "mount", so the test goes on to its assertions and fails instead of skipping. And a bare "mount" substring could match unrelated launcher output, which would turn a real regression into a silent skip.

I will skip when stderr contains "unshare:" or "mount:", the prefixes these tools put on their own errors, or when the status is 127. I keep the 127 case because it probably means a tool is missing. The skip message will say there is no read-only /tmp here, and a short comment will explain the container case. The assertions afterwards stay as they are: status 1, empty stdout, and the expected stderr.